Undoing a delete does not hold up well now that the General and Legitimate pools load in the background. Restoring a record rebuilds the list so other records can lose their keys and the lists their selection. An undo made without an immediate save can be lost if the operator then closes the program from another tab. Saving the preset list should also not stall while a pool is still being read, since nothing in it can have changed yet.

Today the undo closure in removeKeepingUndo edits the store's records directly: it inserts the record at a bounded index through editRecords and then calls setCurrent(index). Going through the raw list this way probably rebuilds the record keys, so the other records and the lists' picks shift. I want to select the clamped slot first, bounded to 0..store.count(), and then call insertRecord, which probably inserts at the current position and leaves the other keys alone. The undo also writes only when saveNow is set. Otherwise it leaves the change unsaved, and an operator who undoes here and quits from another tab loses it. So I always write. When saveNow is false, a store that is the open client's history, or its presets or programs, goes through saveOpenHistory, because those lists are written with the history file. I tell them apart by comparing addresses. Any other store uses saveIfChanged.

Since the library now owns the history writing as saveHistory, saveOpenHistory calls that and the ClientHistory include goes. In savePresetList, presetListStore reaches generalPresets or legitimatePresets, which call takePools and would block on a read still running. A pool still being read cannot have changed, so when poolsInPlace is false I return true early. Tests should check that an undo keeps the neighbours' keys and selection, that it persists without saveNow, and that saving the list during a pending read returns at once.